When the printer refuses a text, page or job partway through, the half-made job stays open. The next output keeps adding to it instead of starting fresh at page 1. Programs also have no way to abandon a job on purpose. A failed or killed job should be dropped entirely, nothing of it printed, and the next output should begin a new job.

Right now PrintSurface::print, printInline and newPage call ensureJob and the backend hooks directly. If drawText throws the 482 AppError, m_jobOpen stays true and the page counter keeps its value. The recording test even relies on this: it calls endDoc afterwards and finds "a" and "b" in jobs(). That is the bug. I'll wrap each step so that an AppError kills the document before it is rethrown. killDoc resets the state and calls a new pure virtual abortJob, so every backend has to implement it. PrinterSurface already aborts in its destructor, so that code moves into abortJob. For the recording surface, abortJob should flush the pending line and move the open job into a separate aborted list, so tests can still inspect how far it got.

The tests should pin down the following. After a failure on page 2, jobOpen() is false, page() is 1, jobs() is empty, and one aborted job with two pages exists. Once the printer recovers, the next print goes into a fresh one-page job. killDoc followed by endDoc ends up with nothing in jobs().